An MP4 recording can end up holding more time than the recording actually lasted. This happens when the sender stalls just before recording starts and then sends everything it held back in one burst, as a starved encoder or a busy machine would. Frames whose own time lies before the start then arrive during the recording and stretch the file. This should not happen for a transport stream, which carries its own timing, or for raw H.264, whose timing comes from when packets arrive. A file's duration should never exceed the wall-clock time it was recording, give or take one frame period.

Today the UDP input reads each datagram with recv and stamps it with now_us() at the moment the input thread gets to it. The reorder buffer then passes packets on with now_us() again. When the machine is busy, or a sender bursts out what it held back, the stamps describe when the thread read the data, not when it came. The MP4 path writes its header on the first key access unit it sees once a recording is open. Nothing checks whether that key frame belongs to the time before the start, so a held-back key frame can open the file and carry earlier time into it.

My plan is to ask the kernel for each datagram's arrival time with SO_TIMESTAMPNS and read it back through recvmsg. I move it onto the now_us() clock by measuring its age against CLOCK_REALTIME. I fall back to now when no timestamp comes, or when the age is negative or 10 s or more. The reorder buffer has to hand on those arrival times instead of now_us(). Because reordered datagrams may have come before the last one handed on, last_arrival_ should only move forward. The MP4 header should then also require that the key frame came after the recording opened. I prefer this to filtering on the stream's own timestamps, because raw H.264 has none and its time is built from arrivals. The recorder side that judges "after open" still needs a careful look, so that frames timed before the start do not lengthen the file in either case.

The test has to reproduce the stall deterministically. I start a sender script that execs ffmpeg and wait for 45 decoded frames. Then I SIGSTOP the process, wait 1.5 s, and start a timer together with startRecd. After that I SIGCONT the sender, wait 3 s, and stop. ffprobe's duration must be positive and at most the measured wall time plus 1/30 s. I run it for both ts and h264 so that both timing sources are pinned down, and I need csignal for kill.